The 3D result view draws the packed blocks but gives no indication of where the load's centre of gravity falls. Users need to see that point marked in the scene to judge how stable the packing is. When no centre of gravity is known, nothing extra should appear.

Today Scene holds only the scene size and the list of cube blocks in drawing order. The drawing routine sets the carton line width, draws each block, and pops the matrix. Nothing in the scene carries a centre of gravity, so the renderer cannot show one. I want the scene to hold an optional point, using the GravityPoint type from the gravity marker header, and to expose a simple setter. I make it optional rather than a sentinel coordinate because "no result selected" or "no point computed" is a real state, and the marker should simply be skipped then.

Drawing belongs in the renderer. It calls a marker routine after the blocks are drawn, so the marker sits on top, and before the matrix pop, so it uses the same transform as the blocks. I still need to check whether clearScene should reset gravityPoint. If it does not, a stale marker could survive a scene rebuild, so whoever fills the scene probably needs to set the point, or reset it, every time. A test should check that no marker is drawn when the point is empty, and that exactly one is drawn at the given coordinates when it is set.